Two problems in the entry grid. First, when a row's pull-down list is open, releasing a key that moves nothing, such as Shift or Control, still commits the list choice and tells the owner that the data changed, even though the value stays the same. Owners then react to changes that never happened. Only a key that actually moves the highlight should change the row and raise an event. Second, row formats that name their conversion in upper case ("%S", "%D", "%0.2F") should work just like lower case. Today this works only through a grid-local workaround, and it should instead come from the shared formatter.

Today the grid never passes a row format to `Format` directly. It goes through a local `Fmt` template that first runs `NormFormat`. That helper walks the string, skips `%%`, steps over flag, width, precision and length characters, and lowercases a following S, D, F, I or U. It leaves E, G and X alone because their case carries meaning. The helper needs the extra `!= '\0'` guards because `strchr` matches the terminator. It works, but only for this grid. Any other code that formats a row-style string with an upper-case letter misses out, and the parsing of conversion specs now lives in two places.

I would rather `Format` itself accept S, D, F, I and U in either case, so the knowledge lives in the formatter where the conversions are defined. That change belongs in the formatter, and I still need to confirm it lands with the same rules. E, G and X must keep their case-specific output, and `%%` and `*` widths must behave as before. Once it does, `NormFormat` and `Fmt` are dead weight, so every call site in `ParseRowDefinition`, `GetRowValue`, `SetRowValue` and `SpinStep` can call `Format` directly, and `<cstring>` is no longer needed. One case to watch is the slice of a pair format used in the single-number path, the part before '/'. The `string_view` substring has to be accepted by `Format` the same way it was by `Fmt`. Another is the `SignificantFormatStr` result, which is already lower case and unaffected.

The list bug sits in `eventFilter`. On `KeyRelease`, any key other than Return, Enter or Escape calls `TakeListChoice(false)` while `ListRow_ >= 0`. That call writes the highlighted entry into the row and notifies the owner. Releasing Shift or Control therefore produces a data event carrying the unchanged value.

I could add a whitelist of navigation keys (Up, Down, PageUp, Home, and so on). That is fragile, though: it misses type-ahead letter jumps and any key the list widget handles that I don't think of. The more reliable test is whether the highlight moved at all. I compare `ValueList_->currentRow()` with the row's current value, `GetRowValue(1, ListRow_).toInt()`, which for an enumerated row is the selected index. If they match, nothing moved and I skip `TakeListChoice`. Return, Enter and Escape keep their existing exclusion, and I'll leave a short comment explaining the new condition.

A possible edge case is a row whose value does not map cleanly to an index. In that case `toInt()` probably yields 0 and a key that leaves the highlight on row 0 would be ignored. That matches the intent, because the displayed choice still doesn't change. Clicking in the list goes through other paths and is untouched.

The tests should pin down both behaviours. For case handling, a single-row grid built from "%S", "%s", "%D" and "%0.2F" definitions should show the expected initial text: empty for strings, "0" for the integer and "0.00" for the float. After `SetRowValue`, it should show "abc", "3" from 3.4, and "2.35" from 2.345. For the list, open the pull-down on a focused enum row that holds R134a and clear the recorded data events. Down should move to R404A and Up to R22, each with exactly one event. Shift and Control should leave R134a in place with no event.